Exporting a movie with the mjpeg encoder ignores the quality setting: a low quality gives files about as large as a high one. Quality should really trade size for fidelity, and a test should guard against this quietly breaking again.

Right now MovieWriter::Write scales each frame into d.picture, stamps its pts, and drains the encoder. The codec context's global_quality is presumably set from options.quality when the stream is opened, but that needs a check. Quantiser-driven encoders such as mjpeg read the quality field of each picture, not the stream's setting. So every frame goes in with whatever quality the picture carries, and the option does nothing. The smallest fix is to copy d.codec->global_quality onto d.picture->quality before sending each picture. That keeps stream-level settings as they are for encoders that honour them.

The test writes the same eight BarsFrame pictures to two .avi files with mjpeg. One uses quality 95 and the other uses quality 10. It then expects the low-quality file to be smaller than three quarters of the high-quality one. Comparing against a margin, and not just checking that it is smaller, pins down a real effect rather than noise.